The game start tests never show that the game itself plays. The published loader.swf is only a few header bytes and filler, so nothing can draw it. To get anything on screen, the second-start test points the game URL at a plain welcome page. The screenshot check therefore proves that an HTML page renders, not that the game's movie runs. I want the start tests to load the real game movie at the normal game address, confirm that it starts playing, and confirm that its picture is what the player actually sees.

Today `initTestCase` writes loader.swf as "FWS" followed by 5000 'L' bytes. That has the right signature but no player can draw it. `firstStart` only waits for the navigation to the game URL and for the window's `QRect(` line. `secondStartStampMatches` rewrites `urlgame` in tarvenholm.ini to ./content/welcome.html before starting the client. It then waits for that page to load and checks that the page's dark red, 0x2b0a10, covers more than 1000 pixels of the screenshot. `serverDown` also waits for welcome.html, because it inherits that ini setting. So the whole chain from the loader to a playing movie goes unchecked.

The cause is simply that the fixture is not a movie. I need a real, small SWF whose output I can recognise. I also want to build it in a shared helper, because the tab benchmark wants the same thing. There, it loads a game movie from content/loader.swf and measures what a forum tab adds beside it. `MovieFiles::colours` takes two colours and probably produces a movie that paints both. I write loader.swf with it using 0x2b0a10 and 0xe8c060. With the fixture real, the ini override is no longer needed and I drop it, so the second start goes to the configured game address like a player's would.

I keep the old dark red as one of the two colours on purpose. The welcome page uses that colour too and is still published. A check on that colour alone could be met by the page, so a test could pass for the wrong reason. The second colour, 0xe8c060, is not in the page, and requiring both to exceed 1000 pixels ties the screenshot to the movie. The existing checks stay as they are: more than 50 distinct colours, and no single colour filling 90 percent of a quarter of the screen. They still guard against a blank or single-colour window. The 1500 ms wait before the grab also stays.

For timing, I do not want to grab the screen before the movie draws. Both start tests should wait for a "Movie playing:" line from the client. In `firstStart` it must name the exact game URL. In the second start a looser match with a 20-second limit is enough, since the URL is already pinned by the `loader.swf")  ---  5` navigation line. I still need to confirm that the client actually logs that line when playback begins, and in that form, or these waits will always time out. `serverDown` now expects loader.swf instead of welcome.html after the dialog is dismissed. It does not need to wait for playback, because its subject is that the game still loads and the stamp stays at 1.

One edge case matters. The second start still asserts that the server saw exactly one request, the stamp. With the real movie loaded from the player's content folder, that should still hold. Any extra fetch the movie makes would show up here, which is a useful check in itself.

Together, the tests should pin down four things. The first start reaches the game URL and the movie reports playing. The second start, with a matching stamp, goes straight to the local loader.swf without further server traffic. Both of the movie's colours are visible on screen. When the server is down, the game still navigates to the loader.